When a teacher timetable is printed, it opens as a new file with no meaningful name, and the clerk has no say in where it goes. The clerk wants it saved in the output folder under a recognisable name, such as "张三老师课表", "高一教师课表（25位）" or "教师课表（40位）". That way the files can be found later and told apart.

Today print builds the document and calls doc->show, so the file opens straight away under no name tied to its contents. Class and grade printing are moving to named files written into the output folder, and teacher timetables should match. I'll expose a fileName(entries) helper so the naming can be tested on its own. A single entry gives the teacher's name plus "老师课表". Otherwise the name is the grade, plus "教师课表", plus the count in "（N位）". The grade comes from the trimmed njmc, and only when every entry shares it. Mixed grades drop it, which gives "教师课表（40位）".

print then calls doc->saveNew(fileName(list), error) instead of show. The caller, not print, tells the clerk through ui::tellSaved, so print's comment has to say that and call sites need a look. The file-name helper probably cleans up odd characters and adds the date and a counter. Tests should pin down the one-teacher, same-grade and mixed-grade names, and check that the file lands in outputDir().